In the About window, a screen reader announces the ship picture, the banner and the horizontal separator lines as unnamed images or frames. They are noise to someone listening. Each figure, such as the install date, start date, total time used, files decoded, and the e-mail and web links, is also read on its own. Nothing ties it to the caption beside it, so a listener hears a bare number or address with no idea what it means. The window should expose only meaningful content, and each value should be announced together with its caption.

Today the About dialog builds its pictures, labels and separators as plain widgets. The picture and banner QLabels show pixmaps and have no accessible name, and each HLine QFrame becomes an unnamed Border in the accessible tree. The kCaptions table holds each caption's label number, text and place, but nothing about which label it describes. The figure labels sit next to their captions only visually, so assistive technologies have no relation between them.

For the decorations, I would rather hide them than invent accessible names. The title already says what the ship and the program name say, and a separator carries no information. The shared helper HideFromAssistiveTechnologies, declared alongside the accessible controls, does this. I call it on picture and banner at the end of BuildPictures, and on each line in BuildSeparators. For the captions, I add a value field to Caption naming the label it describes: kMail and kWeb for the links, and 7, 8, 9 and 11 for the figures. After the figures are created, one loop sets each caption's buddy to its value through Label1. That is Qt's own labelling relation, which the accessibility bridge reports as "label for". The loop has to run after both the figure labels and the link labels exist, or Label1 would return nothing. I should check that the links are built before this point in BuildLabels.

A buddy also makes a caption's mnemonic letter move focus. These captions have no ampersand, so no Alt key appears. The accessibility test's new shared-letter check should still stay clean for this window. That test pins the outcome down: no Graphic or Border without a name in the About window's tree, and each value labelled by its caption.